The convert command always labels its output count as "sheets", both in the live progress line ("N sheets/s") and in the closing summary ("Converted X of Y files (N sheets) … (N sheets/s)"). When a run places cards onto card stock (via `--stock`) or uses the mixed fill (`--fill mixed`), what it actually writes is pages, so the wording misleads anyone reading the numbers. The progress line and the summary should say "pages" for stock and mixed runs and keep saying "sheets" for the plain run. The rest of the output should stay the same.

Today RunConvert builds a ConsoleObserver from the stream set, the file count and a progress flag. It runs the BatchConverter and then prints the summary. The word "sheets" is hard-coded in three places: the observer's throttled progress draw, the parenthesised count in the summary, and the rate suffix. summary.sheets is reported the same way no matter what kind of run produced it. The count is correct, but the label is wrong when the run goes onto card stock or is a mixed fill. In those cases the unit the user cares about is a printed page holding several cards.

The decision about the run kind belongs to the batch layer, not to the CLI. The tests show `--stock a4-10` and `--fill mixed` should both read "pages". I would rather not re-derive that from parsed flags here, because that duplicates the batch layer's routing and could drift from it. If a predicate like batch::UsesStockRun(options) exists, or if I add one in batch/StockRun.h, I'd call it once on the final options after all parsing and folder scanning is done. I'd pick the unit string from it and use that same string everywhere. The observer gains a `const char* unit` constructor argument that it stores and prints in the progress line. The summary lines use the same variable. A plain string literal is enough, since the unit only ever comes from two static literals that outlive the observer. I still need to check that UsesStockRun covers the mixed fill as well as explicit stock. The test expects both to report pages.

Some things stay as they are. The summary still counts summary.sheets, and only the label changes. The rate is still computed only when seconds > 0. The progress line is still drawn only on a terminal and only without quiet. Singular versus plural is not handled: a single-file run prints "1 pages" or "1 sheets". The existing "files" wording has its own singular case only in the UTF-8 leftover message, so I'll keep the plural to match the current style.

The test should run one card through three setups: no options, `--stock a4-10`, and `--fill mixed`. It should assert that stdout starts with "Converted 1 of 1 files (1 <unit>), 0 failed". It should also assert that stderr contains " <unit>/s  ann.vcf", which checks the progress line as well. That means the convert helper has to run with a terminal-like stderr so the progress draw actually happens. Each case writes to its own output folder so earlier outputs don't interfere.